The tip split works on floating-point amounts. Each waiter's share of a tip comes out as a fraction of a centavo, and the figures in the table do not add up exactly to the tips that were shared. Sales and tips should be handled as money at the currency's decimals. Every figure in the split table should be a real amount, rounded down or up, and together they should add up exactly to what was shared.

Right now Venta::venta and Propina::valor are doubles. Repartir adds std::abs(tip × venta / total) into each waiter-and-line sum and hands those raw doubles to formato. The caller reads both fields with rs.Doble and formats them with moneda, so the printed shares can drift and fail to total the tips. I'll change the header so both fields become Dinero and formato takes a Dinero. The caller then reads the fields with Dinero::DeCampo and formats with TextoSimbolo(2). Inside Repartir I keep the per-share sums as fractional centavos and use them only as weights. Per invoice I track the money actually shared. If the absolute sales equal the absolute total, all of the tip's absolute value is shared. When some pair's sales are negative and another's positive, the absolute shares add up to more than the tip, so I scale the tip by vendido over |total| instead.

That total is then split once over the table, rounding each cell down or up so the sum is exact. The split step probably still needs checking in the rest of the file. Invoices whose sales sum to zero, or that have no sales, stay unshared as before. Tests should pin down three things: the cells sum exactly to the shared tips, each cell is whole centavos, and a negative-sales pair behaves as described.